Each instance keeps a generated teacher record and drops it only when a change passes through that same instance. When several instances share one database, a change made through one leaves the others serving a stale record. Any change to a teacher's data, whichever instance makes it, should be visible at the next read.

Today BuiltRecordCache keeps a per-teacher generation counter in memory. find hands out the record together with the current generation. store keeps a freshly built record only if the generation has not moved. invalidate bumps the generation and drops the record. All of that is local to one process. Another instance writing to the same database never calls invalidate here, so this process goes on serving the old record. The change frame is meant to count up a revision for the teacher inside each committed transaction, so that revision is the shared source of truth. I'll key the cache on it instead. find takes the revision the caller just read and returns the record only if it was built at that exact revision. store takes the revision the record was built from. invalidate goes away, because a stale entry simply stops matching.

I store with "revision >= entry.revision" so a slow builder working from an older revision can't overwrite a newer record, while rebuilding at the same revision still replaces the entry. The sentinel is -1, so revision 0 is storable. Callers of find, store and invalidate need updating. A test should pin down four things: a miss on a revision mismatch, a hit on a match, an older store not replacing a newer one, and a change made through a separate connection being picked up at the next read.